When a USB service visit begins, the recorded start details carry only the generic "USB" port and the vendor:product id. They never say which controller was used, even when only one is attached or the user named one with --port. The visit record should identify the actual device node and its USB serial, so a run can be traced to the physical unit.

Today BeginVisit fills start.strPort with "USB" and start.strUsbId with the hex vendor and product ids for a USB link. Only the COM branch sets start.strDevice, through ResolvePortName. The CLI is gaining a way to pick one controller among several by --port /dev/hidrawN or usb:SERIAL. It does this by installing a chosen HID library that shows the run that device alone. So I don't have to pass the choice into CDravikApp. I can ask HidLibrary().DeviceNames(kDxuVendorId, kDxuProductId), and if exactly one name comes back, that is the device in use, whether it is the only one attached or the named one.

When zero or several devices are listed I leave strDevice and strUsbSerial empty rather than guess. Picking the first of several could record the wrong unit. I still need to confirm that SHidDeviceName exposes strNode and strSerial, and that the start record has a strUsbSerial field. A test should cover a filtered library with one device, which fills both fields, and one with two devices, which leaves them empty.